The hex geometry tests (origins of corner hexes, the hex under edge points, and bare and prefixed labels) are written as parameterised suites. Each one needs its own case struct, fixture class, instantiation and name generator, including a helper that spells minus signs as "m" because test names cannot hold them. The descriptions of the tricky edge points live only in comments and never reach a failure report. The board-label round-trip test also declares a vector it never uses. I want plain, compact tests whose failure messages say which case broke and why it matters, with the same cases covered.

Today three groups of checks go through the parameterised machinery of the test framework. HexOriginTest checks MapBoard::HexOrigin against eight corner indices. HexAtTest checks MapBoard::HexAt against seventeen edge points. HexLabelTest checks MapBoard::HexLabel in bare and prefixed form for ten indices. Each group has a struct, an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that builds test names. For HexAt the names come from coordinates, so the file carries a Coord helper that turns -5 into "m5". All of that scaffolding exists only to give each case a legal name. The most useful part, the reason each point was chosen, sits in comments that a failing run never prints.

I am going to fold each group into one ordinary TEST in the HexGeometry suite, next to the tests already there such as everyOriginResolvesToItsOwnHex and neighbourSteps. Each test gets a local array of an anonymous const struct and a range-for over it. For HexAt, the comment text moves into a const char* field, and the assertion streams that description plus the coordinates. A failure then reads like "the body's top right corner: at (25, 20)". Where one old comment covered two points, I split it into two descriptions, for example upper half and lower half beyond the edge, and the left point against the body of the lowest hex. For origins and labels, streaming "hex " plus the index is enough. With the names gone, Coord, OriginCase, PointCase, LabelCase and the three fixtures can all go.

I could keep TEST_P and only improve the messages. But then the name generators and fixtures stay, and they are the very noise I want to drop. SCOPED_TRACE is another choice, and the blit test in the drawing tests moves to that form, where one name labels a whole pixel loop. Here each case has at most two comparisons, so putting the context right on each EXPECT_EQ is simpler.

One behaviour I have to keep is that every case runs even when an earlier one fails. That is why these loops use EXPECT_EQ and not ASSERT_EQ: a parameterised suite reported each case on its own, and EXPECT keeps going through the rest of the table. The label test still needs its two checks per index. The bare string must equal the expected text, and the prefixed one must equal "Hex : " plus the bare text, except for "Off board", which is left unprefixed. Both buffers start as "old text", so the test also shows that HexLabel overwrites what was there. The cases stay exactly the same, including 25 * 32 + 4 for "Z5" and the off-board indices 1376 and 1919.

The unused `seen` vector in everyBoardLabelRoundTrips should go as well. After that I need to check whether anything else in the file still uses std::vector, or whether its include is now dead. std::string is still used in the label test and IndexOfLabel, so any string include stays.

To confirm, I should build and make sure each new test still asserts every case in its table. It is also worth temporarily breaking one expected value to see that the failure message names the right case with a readable description.